Rendering a sampler voice costs more per frame than it should. Every output frame re-runs the envelope generator, even during sustain, when the level cannot change within a block. Every frame also tests whether the next frame exists before interpolating. Polyphonic playback multiplies this cost, so voice rendering should get cheaper. The output must stay the same sample for sample. That covers worked examples, loop wrapping, the held last frame at the end of a sample, and envelope timing when the voice is later released. Empty samples and samples with loops must still behave as they do now.

Today `render_voice` takes the frame span from `voice.sample.frames()`. It loops over the block and on each frame calls `env.step(frame_period)`. It checks `!(pos < end)`, wrapping into the loop if there is one or ending the voice. It then interpolates between `d[idx]` and a neighbour chosen by `idx + 1 < n ? d[idx + 1] : x0`. That ternary exists only for the last frame, yet every frame pays for it. During sustain, the envelope step does generic stage work to produce a level that is just the sustain value.

For the neighbour read, I would rather move the cost into the data than keep a branch in the loop. `AudioSample` can store its frames with one extra copy of the last frame appended (0.0 when empty). It then exposes that buffer as `padded_frames()`. `size()` becomes the stored size minus one, and `frames()` keeps returning only the real frames, so other callers see no change. Reading `d[idx + 1]` at the last frame then yields x0, as the ternary did. I also convert `pos` to `std::int64_t` rather than `std::size_t`. That is exact because the bounds checks already hold it in [0, n), and the signed conversion is cheaper. I should check that nothing else relies on `size()` counting the stored vector.

For the envelope, I split the loop in two. The first part steps per frame until the stage is `EnvelopeStage::Sustain`. After that, the rest of the block runs at one constant level. A release cannot arrive mid-render, so sustain holds for the whole remainder. I factor the read-interpolate-add into a lambda so both loops share the bounds, wrap and end handling. The fast path must keep the same bookkeeping as the generator: set `env.level` to `env.params.sustain()` and advance `stage_time` by `frame_period` each frame. This probably mirrors `EnvelopeGenerator::step` in sustain, but I need to confirm it. Otherwise a later release would start from a different time or level.

Tests should pin exact output for the worked examples, especially the one whose last frame is held at increment 0.5. They should also cover loop variants and an empty sample, which should end immediately. One more test should reach sustain partway through a block. It would then release in a following block and compare the levels and `stage_time` with the per-frame path. Another should check that `size()` and `frames()` still report the unpadded length.